When a remote INDI client sends GUIDE to VelmoPilot in a state where the window's own Guide button is disabled (no camera, guide output, calibration or guide star), guiding starts on nothing. The window is then held until someone aborts, and the client still gets Busy as if all went well. Such a request should be turned down with an Alert that says why, and the status line should show the same reason.

Today guideRequested runs camera->guideAction() for a GUIDE item whenever a camera controller and a calibration exist. It does not check whether guiding can actually start. Afterwards it always sets GUIDE to Busy and broadcasts the values. The window avoids this problem by disabling its Guide button, so the remote path needs the same check. The camera controller can give the reason it refuses (guideRefusal, returning an optional message). I'll use that instead of copying the conditions here, so the window and the server stay in agreement. When there is a reason, I'll call a small refuseGuide helper and return early. That helper shows the message on the status controller if one is alive, then takes the model lock, sets GUIDE to ALERT and writes the vector with the message. The message is "Guide refused: " plus the reason. The comment on the final Busy broadcast now applies to every other request. The header comment should state that GUIDE can be answered with Alert.

A test should select a camera and guider, preview, and then send GUIDE twice: first uncalibrated, then calibrated with no star selected. Each time it should expect an Alert whose message text matches, the GUIDE item Off, no guiding started, the status text equal to the message, and the preview still capturing.